Two of the adapter support tests are too weak to catch regressions. The system-font test only checks that GetSystemFont returns a handle for kinds 1 to 5. A wrong or default font would still pass. The edit-adapter test compares the skinned colour against a value computed by the same helper code under test, so it proves nothing independent. The tests should confirm that each font kind matches the matching non-client metrics font. They should also confirm that the skinned edit colour is the one the skin data defines for EDIT.

Right now SystemFontsAndTheHotState loops over kinds 1 to 5 and only expects a non-null HFONT before deleting it. The edit-adapter test calls ApplySkinParams and then compares edit->Color() with GetBGColor(&data, 0, edit->Handle()). That is circular: if GetBGColor picks the wrong section or colour, both sides move together and the test still passes. I want each check tied to a source that does not go through the code being verified.

For fonts, the natural reference is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. I map kinds 1 to 5 in order onto lfCaptionFont, lfSmCaptionFont, lfMenuFont, lfStatusFont and lfMessageFont. I assume that is the intended order of GetSystemFont kinds; I should check that against the implementation. I read each returned font back with GetObjectW and compare the face name, height, weight and italic flag. I leave out fields such as quality or charset, which font creation might normalise. The null check becomes ASSERT_NE, since reading a null handle would be meaningless. The existing expectation that kind 9 yields nullptr stays.

For the edit colour, I compare against the marker value the fixture put into the EDIT section, using Marker(MarkerSection("EDIT").colour) cast to TColor. That pins down that the adapter reads the EDIT section specifically. I need to confirm that these fixture helpers exist and produce the colour the skin data holds. The removal half of the test still expects clWindow, which checks that the control gets its own colour back.